Some culture notes in the shipped slang data say nothing useful. Some are remarks that fit any phrase, like "网上很流行的说法" on life hack, "美国课堂很常见" on pop quiz, "人人都懂的说法" on plan B and "回家时感慨的固定说法" on home sweet home. One repeats the example as the note (you can't miss it). One offers a description as if it were the formal word (panhandler's "较正式的说法是 homeless person"). Each note should say how its phrase is used. Installations that already imported the old notes should then show and search the new text, not keep the stale ones.

The shipped data test already checks one group of phrases whose notes only restated the meaning. It needs an English example in each note, matched by a regex for two or more Latin letters. Life hack, pop quiz, plan B and home sweet home are in the same state: their notes should show the phrase in use. So I add them to that list. That check cannot catch the other faults, though. The you-can't-miss-it note already contains English, the example sentence itself, and panhandler's note contains "homeless person". Both would pass the English check.

For those I want a second test that pins each empty text by phrase and asserts the stored note no longer contains it. It uses the same byPhrase map built from shippedSeasonFiles, and it skips when no data ships under assets/slang_data, as the existing test does. It also asserts that each phrase exists and has a culture note, so a phrase that is renamed or dropped fails the test instead of passing quietly. Substring matching on the exact old wording is narrow on purpose. It says the specific bad note is gone, which is what changed, without guessing at a general rule for "useless" that would misfire on good notes. The data files themselves have to be rewritten too.

Fixing the data alone is not enough, because import skips rows whose key is already present. An installation would keep the old notes. So import also has to refresh texts for existing keys. It should keep the row id, add no second row, and keep the FTS index in step so the new note can be found. When nothing changed, it should write nothing, since every start reimports. The import test should pin all of that.